The test helper that runs a throwaway MariaDB server cannot simulate a crash. It can start, stop and freeze the server, but it cannot kill it outright and bring it back on the same data directory. It also cannot return what a statement prints, so a test has no way to ask the server which XA transactions it still holds prepared. We want tests to kill the server at an awkward moment, such as right after an XA PREPARE, restart it, and then read query output such as XA RECOVER. That lets us check that a crash mid-commit loses nothing, duplicates nothing and leaves nothing prepared.

Right now `MariadbServer::run` hands `RunProgram` the program, the arguments, the directory and `m_error`, and nothing else. `sql` feeds statements to `/usr/bin/mariadb` and returns only a bool. Any output is thrown away. The end-to-end and insert tests that check the recovery of prepared XA groups need to run XA RECOVER and compare its text to empty. So I'm giving `run` and `sql` an optional `QString* output` that goes through to `RunProgram`. I'm also passing `--skip-column-names` so that an empty result really comes back as empty text and not as a header line. I still need to check that `RunProgram` accepts the extra output parameter.

For the crash, I'm adding a `kill()` that sends SIGKILL to `m_pid`. It then polls with `::kill(pid, 0)` every 10 ms, at most 600 times, until the process is gone. After that it clears the pid and the frozen flag. A graceful `stop()` would not do the job, because the point is a server that dies without any shutdown. `resume()` restarts the server with `launch`, using the same extra options. That means `start` has to remember those options in a new `m_options` member. `resume` must not repeat the CREATE DATABASE and CREATE USER statements, because the data directory survives the kill. If the server is still running, `resume` does nothing and returns true.

One subtle point is timing. The transaction marks now identify a server by its start time, which they compute from UNIX_TIMESTAMP() minus Uptime, so it is only accurate to the second. If the server restarted within the same second it was killed, it would report the same start as before. The recovery code would then wrongly trust a reused session id. So `kill` records the second of the kill, and `resume` sleeps in 20 ms steps until the clock has moved past that second. The new end-to-end test should kill the server once the XA PREPARE passes through the relay, resume it, and check three things: every row appears exactly once, XA RECOVER prints nothing, and the mailbox is empty.